Logging in and launching a module talk to the database server more often than they need to. Checking whether a user's password has expired asks the server once for the expiry date and again for its current time. Finding a module's desktop executable first looks up the desktop platform and then lists the module's files. Each extra exchange adds latency, which is noticeable on slow links. The results must stay exactly the same: no expiry date means no expiry, and a missing platform or file gives an empty name. Each of these should cost one exchange with the server.

Today `VerificarExpiracaoSenha` reads `DATA_EXPIRACAO` from `SYS_EXPIRACAO_SENHA` through `m_conexao.BuscarCampo`, with the filter written as text around the user id. When the date is null it returns true. Otherwise it calls `m_conexao.DataHoraServidor()` to get "today" and compares whole days: a day past the last one returns false. That is two exchanges whenever a date exists. `NomeArquivoModulo` calls `IdPlataforma("DEL")`, which is probably a query of its own. It then runs a join through `ExecutarSQL` with both ids concatenated, ordered by `ID_SYS_MODULO_ARQUIVO`, and reads the first row of the shared `cdsGenerica`, or an empty string when that is empty. Again two exchanges, and the result also passes through a dataset other code uses.

The cause is that each helper fetches one fact, and these methods compose helpers. I want each method to issue a single statement that always returns exactly one row. Selecting scalar subqueries from `RDB$DATABASE` does that: the expiry date as a subselect (null when the user has no row) next to `CURRENT_TIMESTAMP`, and the file name as a subselect. The platform id is resolved inside it with `COALESCE(..., 0)`, so a missing "DEL" platform simply matches nothing. I'll read the row through `m_conexao.SqlCon.AbrirLinha` with a `TParams` for the user or module id and explicit column types. This is the same shape that `ConferirUsuario` and the launch settings reader are taking, so the code stays consistent.

The code suggests other routes. One is to keep `BuscarCampo` and cache the server time. But a cached clock would drift from what the server considers today. Another is to extend `ExecutarSQL` to return the platform too, but that still leaves the shared `cdsGenerica` in the path. A bound parameter also keeps the statement text constant, and I no longer have to build it from formatted numbers.

There are several edge cases to preserve. With no expiry row the subselect yields null, and the method must still return true before touching the timestamp. The day comparison stays on `DiasInteiros` for both values, so only the source of "today" moves. `CURRENT_TIMESTAMP` is the server's clock, which is what `DataHoraServidor` probably reported, though that is worth a look. For the module, `FIRST 1` together with the `ORDER BY` on `ID_SYS_MODULO_ARQUIVO` keeps choosing the lowest-id file, just as reading the first record did. When nothing matches, I'm relying on a null `TValor` giving an empty string from `AsString()`, so `NomeAplicativo.NomeArquivo` is set to empty as before. I should confirm that behaviour. The declared length of 128 for `NOME_ARQUIVO_APLICACAO` needs checking against the column definition. On the expiry side, `FIRST 1` without an order picks an arbitrary row if a user had several. `BuscarCampo` probably behaved the same, but I should check whether duplicates can exist.

Other things to check: whether `IdPlataforma` and `DataHoraServidor` still have callers elsewhere, and whether anything relied on `cdsGenerica` holding this query's result afterwards. Nothing in these methods reads it back, but callers might.

Tests should cover four expiry cases: no expiry row returns true, a date before today returns false, today and future dates keep the existing result, and the comparison uses the server's date. For the module lookup they should cover three: a module with two files returns the one with the lower `ID_SYS_MODULO_ARQUIVO`, a module without files returns an empty name, and a database without a "DEL" platform row returns an empty name rather than failing. Each test should also check that `NomeArquivo` matches the returned value.